The comparison of a drawing record against its model reports a "vertical scale" mismatch whenever ScaleY or FactorY differ. This is wrong for a single-scale drawing whose vertical scale was filled in as a copy of its scale when a takeoff was stored on it. That copy is not an error and should be accepted. An old vertical scale left behind after a new scale was set should still be reported.

Today `Compare` builds a mismatch when `r.Dual != d.Dual`, or `r.ScaleY != d.ScaleY`, or the factors differ. For a drawing with one scale, storing a takeoff may write ScaleY and FactorY as copies of Scale and Factor. The record then holds a vertical scale the model does not, and the comparison fails on a record that is fine. The tests that exercise cancelled turns and store takeoffs on other sheets in between are likely to hit this.

I do not want to drop the vertical check for non-dual drawings. A stale vertical scale left after a rescale is a real fault and must still show up. So I accept two cases. The first is the vertical scale as the model has it. The second applies only when the model is not dual: the record's ScaleY and FactorY equal its own Scale and Factor. A Dual mismatch still fails either way. The failure message keeps the same `vertical(...)` texts. A test should show a single-scale sheet with a copied vertical scale passing, and a leftover one failing.